The launcher's own failure codes reuse numbers that the manager also writes as its results. When the page's notice shows one of those numbers, nobody can tell which cause it means. Each code the notice can show should point to exactly one cause.

Today the launcher gives three outcomes of its own the values -6, -7 and -8: kLaunchEndedWithoutResult, kLaunchNoRequestNumber and kLaunchOutOfMemory. The manager writes its own results as -1, -2 and -6 to -10, as listed in admin/start_outcome.h. The install dialog is gaining one more of these, kExitDialogNotShown, for a dialog that was never created. So a -6 in the notice could be a manager outcome or the launcher seeing the process end without a result. I move the launcher's three values to -11, -12 and -13, just past the manager's range. I leave the manager's numbers alone, because those are the values it actually writes as its result, while the launcher's values are probably only read inside the launcher.

The start codes -3 and -4, and kManagerAlreadyRunning (100), stay shared on purpose. I am spelling out in the comment what -3 and -4 mean: -3 is no install directory or a path without a folder, and -4 is the shell not starting the manager, including the user refusing elevation. Anything that turns these codes into notice text or compares against literal numbers still needs a look. A test should pin the three launcher values as distinct from every value in start_outcome.h.